Error messages are raised by bare numbers such as error_msg(3), and their texts come from a string list that is filled in piecemeal elsewhere. Nobody can tell from the call what it reports. Graph windows are also created through a document method. Errors should be named at the call site with their texts kept together, and window creation should move out of the document.

Right now the output window calls error_msg(static_cast<int16_t>(3)) when a run cannot be added while building the plot. It calls error_msg(static_cast<int16_t>(1)) when drawing the parameters runs out of memory. The errors module reads these as items of list 128. Other files do the same with items 4 and 5. I am giving the items names: runs_not_plotted, parameters_no_memory, arrays_changed_shape, no_quantity_checked. The error module then keeps the texts in one table tied to those names and seeds the list under kErrorStrings. With that in place, add_string_list_items, which filled gaps in the list, can go away. The numbers must stay the same, or the wrong message appears. A test should check that each named item comes back with its own text.

The commands that save runs and make windows are becoming free functions in run_commands.h, with graph work reached through the document's hosts. So clone calls new_output_window(*doc_) instead of doc_->new_output_window(). It still returns nullptr when no window can be made, and I keep that check in place. This file needs the new include. The restore and select paths change in the same way.